The test suites still write their QString literals as u"..."_qs. Newer Qt releases deprecate that suffix in favour of the literal operators in the Qt::StringLiterals namespace, so building the tests against current Qt produces deprecation warnings, or fails where warnings are treated as errors. I want the tests to use the supported string-literal form everywhere, with no deprecation noise and no change in what any test checks. The affected tests cover shots, end of game, record names and the countdown, and every test should keep exactly the same expectations as before.

Every QString literal in the shots tests is built with the _qs suffix: the caption that prepareTarget puts on lblMessage, the rows in the data functions for hits, misses and score labels, and the expected captions for Punteggio and the dialog title "Brivadoro". The _qs operator is, as far as I know, deprecated in recent Qt in favour of _s from Qt::StringLiterals. The other test files do the same thing: the end-of-game rows, the record-name captions and the countdown displays all use _qs. So this is one mechanical migration across the test suites, not a fix that belongs to one file.

Moving from _qs to _s is not just a search and replace. _s lives in the Qt::StringLiterals namespace and is not visible by default, so each file that uses it needs a using-directive for that namespace. I'm putting using namespace Qt::StringLiterals next to the existing using-directives for brivadoro and brivadoro::testing. That matches how the files already pull in names, and it avoids a qualified Qt::Literals::StringLiterals::operator""_s at each use. The other choice is the QStringLiteral macro. It works, but it is much noisier in the long newRow chains. _s gives the same compile-time QString and keeps each row readable.

Both operators produce a QString with the same contents, so every expectation stays the same. That includes the leading spaces in captions like " 1", " -3" and " 0", which the score display depends on, and the doubled spaces and missing space in the warning texts, such as "Attenzione!  38non è  un numero divisibile per 4" next to "Attenzione!  38 non è  un numero divisibile per 4". Those odd spellings are exactly what the miss test compares against, so I have to keep them character for character and not tidy them up while editing. The non-ASCII characters, like "è" here and "Zoë" in the end-of-game file, stay inside u"" literals, so they remain UTF-16 and nothing changes there.

The suffix is shorter, so a few lines reflow. The "disparicmd2, draw 0" row in missRunsItsCourse_data now fits the shorter style on fewer lines. In timerTickWhileWarningIsOpen, the callback was an inline lambda nested inside a brace initializer passed to dialogs.answer, and its indentation was awkward. While I'm in that test I'm pulling the lambda out into a named local, tickWhileOpen, and passing it in the answer struct. The body stays the same: it scripts the random draws, fires Timer2_Timer, records drawnByTick, and checks the red back colour, the "0" score and that both timers are active. The lambda still captures by reference, and it still runs during the dialog, before disparicmd2_Click returns. So drawnByTick is set before the reseeds comparison reads it, just as before.

I'll look through the rest of the test tree and the support helpers for any _qs I haven't covered. Any file that adopts _s needs the using-directive, or it won't compile. The production sources probably need the same check if they use _qs. kGoodbye is used via toString(), so it is probably a string view and not a _qs literal, but that is worth confirming.

No new test is needed, because this changes no behaviour. The proof is that the suites build against current Qt without deprecation warnings and that every data row and expectation still passes unchanged. In particular, the exact caption strings with their spacing, the reseed sequence checked in timerTickWhileWarningIsOpen, and the dialog title and text comparisons should all behave exactly as they did with _qs.